Two timeslot dialogs, the one that changes the length for new timeslots and the one that combines timeslots, lay out their labels at fixed sizes in dialog units. When the text is drawn wider than expected, for example with a wider or larger system font, a label runs past its box and gets cut off. It does not break onto a further line, and the dialog does not make room for it. These labels should wrap within their width, and the dialog should grow enough to show every line. Other dialogs in the app are getting the same treatment, so these two should match them.

Both constructors create their labels as plain wxStaticText and then place them with PlaceDlgUnits. In the change-length dialog the label is 7,9 with size 88×8. In the combine dialog it is 7,7 with size 172×8. Eight dialog units is one line of text. A plain static text never wraps on its own, so any text wider than its rectangle is clipped. The client size is also fixed, at 170×52 and 186×62 dialog units, so nothing below a label could move down even if the label wrapped.

Elsewhere in this piece of work other dialogs switch to WxWrapText, and the continue-or-quit dialog, which places its controls, calls WxMakeRoomForTexts after placing them. I'll do the same here. Calling Wrap() once at creation, as some dialogs did before, has a weakness: it fixes the line breaks at a pixel width chosen before placement. WxWrapText is constructed here without a width, and the other dialogs describe such a text as wrapping at the width it is placed at. That suits PlaceDlgUnits. WxMakeRoomForTexts then probably enlarges the dialog and moves later controls down so the extra lines fit. It has to be called after AddButtons, once every control has its position, and before CentreOnParent, so the dialog is centred at its final size. In the change-length dialog it also has to come before SetFocus on the edit box, or at least not disturb it.

The "minutes" unit label stays a plain wxStaticText. It is a single word in a 32-unit box, and wrapping it would not help. If it overflows, that needs a separate look. The edge case to watch is the change-length label at only 88 units wide, with the edit box and unit label beside it. When it takes a second line, the neighbours on the same row should stay put, and only the controls below it should move. I need to check that WxMakeRoomForTexts behaves that way. The combine label is wide and should rarely wrap, but with a large font it may need several lines.

A test should open each dialog with an enlarged font and confirm three things. The label's text is not clipped. Its height covers its wrapped lines. The buttons and the combo box sit below the label and are still inside the client area. At the default font, the layout should stay as it is now.